Today the application object decides where a TCP reconnect goes by decoding the stored IP address and port, while the view separately decides the transport and formats link text. The view should own the stored TCP target and connect to it, and the application should no longer reach into the work store for it.

Right now the CBrellionApp constructor installs a reconnect source on link_. That lambda reads store::TheWorkStore(), splits the 32-bit IpAddress() into four bytes with the first dotted number taken from the most significant byte, and builds a TcpLink::Target from TcpLink::DottedAddress and TcpPort(). The view calls TheApp()->Reconnect() whenever transmit_ is 1. So the knowledge of where to connect sits in the app, while the view decides when to connect.

I am moving the view onto a SignLinks object that owns both transports. It connects with ConnectTcp(store.IpAddress(), store.TcpPort()), so it takes the raw stored values directly. With that, the reconnect source in the app has no caller to serve, DottedAddress is going away from TcpLink, and the app no longer needs the work_store include. I am taking both out rather than keeping a second path to the same store values. I still need to check that nothing else calls Reconnect or relies on link_ having a source set. The byte order has to survive the move: the most significant byte must still become the first dotted number. A test against signsim should pin the connected address and the link text down.